The test sources have drifted from the project's formatting conventions. They have two spaces before trailing comments, out-of-order includes, and calls inside lambdas that run past the line limit. Bring them back in line so a formatter pass produces no noise and real changes stay easy to review.

In this test file the only deviations are two trailing comments written with two spaces before the `//`. One follows the `curvesCounts` call in the clamping test, noting linear 0 and 4 segments. The other follows the `nuPatchCounts(2, 4, 5, 3)` call, noting fewer control points than the order. The sibling test files in the same cleanup use a single space before trailing comments, for example after the binary substring check. So I'm settling on one space here as well. The rest of this file's style problems are not in this file: elsewhere I reorder the `PrimitiveCounts.h` and `RibTestUtil.h` includes alphabetically and rewrap the long `writePrimParamList` and `writeParamList` lambdas.

Nothing behavioural moves. The arguments, the expected counts such as 6, 6, 4 and 10, 0, 0, and the null checks on `problem` all stay exactly as they are. So no new test is needed. The existing suite should simply still pass, and re-running the formatter afterward should report no further changes.